The soak peer is too fixed for targeted scenarios. Every peer sends primaries drawn from one built-in spread of streams, and their sizes come from a fixed picker. Replies are always as large as the primaries may be, and system bytes always start at 1. A test or driver that wants particular streams, burst-specific sizes, a smaller reply ceiling, or a chosen starting id cannot get any of these. It also cannot watch primaries as they are sent, settle, or violate, so timing and failure analysis has to wait for the end-of-run counts. All of this should be configurable per peer, with live notification.

Right now the peer's config holds maxSize and little else that shapes traffic. SendOne picks sf uniformly from kPrimaries and sizes the body with PickSize(rng_, maxSize). SendReply builds ReplyBody with maxSize. The ledger is constructed with maxSize, so it validates replies against the same limit. Violations only go into capped lists. A scenario that needs large primaries but short replies, or only a few streams, has nowhere to say so.

I'll add optional fields to PeerConfig and keep the defaults unchanged. An empty primaries list keeps kPrimaries, and an unset pickSize keeps PickSize. A replyMaxSize of 0 falls back to maxSize through a small ReplyMax helper, and both ReplyBody and the ledger's constructor will use it. SendOne needs to know whether it belongs to a burst, so SendLoop passes its burst flag through. For firstId I seed nextId_ with firstId minus one, because SendOne increments before use; the existing wrap from 0xFFFF to 1 stays. Callbacks are std::function rather than virtuals, which keeps the peer a plain value-configured object.

The settle hook goes into the ledger, because Settle is the only place that knows the outcome and the send time; Settle therefore now needs the xid. The hooks run under the ledger's lock, so they must be short and must not call back. OnSettle has to be set before Open, because Ledger::SetHooks takes the lock but a hook set mid-run would miss the primaries already settled. onViolation should fire for both the peer's own violations and the ledger's, and it should fire even past the 50-entry cap. Tests should check several things: the defaults behave as before, a custom primaries list is honoured, replies never exceed replyMaxSize, the first xid uses firstId, and every primary settles exactly once through the hook.